When the learner picks an interface language in the options whose folder is damaged or incomplete, the choice is kept even though it failed to load. The program is then left with a broken interface language. A language that cannot be loaded should be refused: the previous language should stay in effect, and the learner should be told why.

At present SetInterfaceLanguage checks the position, sets the language number from LanguageChoices and returns whatever Reload() gives. On failure nothing rolls back, so state_.InterfaceLanguage and the directory derived from it point at a language whose texts never loaded. The caller probably goes on to write that number to the settings. I remember the current InterfaceLanguage before switching. If Reload fails, I set the number back and reload again so the old material is whole. I then show a message naming the kept language through InterfaceLanguageName, and still return false so callers know the change was refused. Restoring only the number would be simpler, but the material is probably partly replaced after a failed load, so it has to be reloaded.

I could also fall back to the first language that loads, as startup does in LoadUserSettings. Here, though, the learner already has a working language, so keeping it is the natural choice. The failure message comes first from Reload and my message follows it, which makes two messages. A test should pick a language folder with no texts, press OK, and check four things: the language and LangDir stay at 0, the old UI text is still there, the settings still start with "0", and the last message names "polski". I also use a size_t index.